Two places compute the order in which an expression's walks run: the reduction in ReduceList and a shared helper. Each dedupes, range-checks and sorts the codes its own way. I want one shared definition, so the reduction and its callers cannot drift apart on walk order.

Today SortedWalkCodes takes a bitset of the codes present and scans every code up to kCodeCount. It builds keys of rank * kCodeCount + code for those whose rank is not kNoWalk, sorts them and writes the codes out. ReduceList does not use it. It keeps its own seen bitset, skips codes below zero or at or above kCodeCount, and stores the keys in a narrower std::uint16_t array. Callers work from lists of items, not from bitsets, so a bitset-in interface forces each caller to fill one first. That is probably why ReduceList grew its own copy.

I am replacing the function with a small collector. Add takes one code at a time and ignores anything out of range, already seen, or rank kNoWalk. Sort orders the int keys, and Count and Code read the codes back in walk order. Sort stays in the source file so the header does not pull in std::sort. The range check and dedupe now live in one place. ReduceList shrinks to adding each item's m_type, sorting, and iterating. Any other caller of SortedWalkCodes still needs a look and a port.

Tests should pin down three things. The walk order after a reduction must be unchanged. A code that appears more than once must be walked once. An empty collection must yield no walks.